Only the start sets are taken over from the workers ahead of need. The other sets the workers finish are left until first use. A palette preview that shows one of them then waits for a worker, or makes it on the spot, while the user is waiting. Finished sets should be taken over during the build-up on later event-loop turns, before the previews that show them.

Today NeemVolgendeStartsetOver walks StartSets(). It skips loaded sets and marks pending ones as still underway. For the first set that is neither, it calls ensure(SetIndex(set)) and returns true. Two things get in the way of reusing this for all sets. First, a set nobody ordered must not be made on the spot here, because that is the waiting I want to avoid. Only start sets are worth making eagerly. Second, isPending folds "ordered" and "not ready" together, so I cannot tell a finished order from no order at all. I'll replace isPending with isOrdered and test isReady separately. The loop moves into a private neemVolgendeOver(sets, ookNietBesteld), so one body serves both callers. The start-set path keeps making unordered sets; the new all-sets path takes over only ordered, finished ones.

The all-sets variant gathers every set name from ElementSets(). It returns true while a set was taken or some are still being made. The build-up gets a step that calls it each turn, placed before the previews. Any other isPending callers need checking. A test should pin four things. An unordered set is skipped by the all-sets variant but made by the start-set one. An ordered, unfinished set keeps the result true without taking it. A finished set is taken. Once everything is loaded the result is false.